The Windows driver tests each build their own sorted list of the PostScript paths handed to the converter, through a private helper in the test file, and compare it against a hand-sorted vector. Other test files that need the same question answered would have to copy that helper. Also, what the tests really care about is which inputs were converted, not how often or in what order. I want that question answered once, by the shared test world, as a set of paths, so these tests state their expectations directly without sorting boilerplate.

Right now the Windows test file has an anonymous-namespace helper, ConvertedPaths, which walks w.Calls(), takes the last argument of each ConverterCall (or an empty string when there are no arguments), sorts the result and returns a vector. Three tests use it. The refused-name test compares it against a one-element vector. The directory-skipping test compares it against a three-element vector written in sorted order. The legacy-code-page test builds an expected vector in a loop and then sorts it. The sorting exists only to make the comparison ignore order, and the hand-written literals have to be kept in sorted order by whoever writes them.

The need is to move this question into DriverWorld, which already has Calls() and Ps(), so any driver test can ask it. I am naming it ConvertedInputs and making it return a std::set<std::string>. A set makes the intent clear, "these paths, each once", and removes both the sort in the helper and the sort of the expected values. The alternative the code itself suggests is to keep a vector and just move the sort into the fixture. But callers would still have to sort their expected lists, and the literals would still be order-sensitive.

The edge case is duplicates. A vector comparison would catch a path being converted twice, and a set does not. For these three tests that is acceptable, because they check which files were reached and which were refused or skipped, not how many times each one was converted. If a test ever needs to pin a count, it can still look at Calls(). The empty-args case keeps mapping to an empty string, so a malformed call still shows up as an unexpected member instead of vanishing.

Besides the fixture gaining the method and a set include, this file drops the helper and its anonymous namespace, adds a set include, and switches each expectation to a set. In the code-page test the expected container becomes a set filled with insert, and the explicit sort goes away. The algorithm include probably has other uses in the file, so I'm leaving it alone. The tests should still pin exactly the same membership as before. The refused name leaves only plain.ps converted. Directories are skipped whatever their attributes, so only the three real files are converted. Every non-code-page name reaches the converter whole.